Saving and reopening an X01 file moves the test's time by the local zone offset, and it moves again on every later save and open. The time must come back exactly as the side panel shows it, whatever the machine's time zone.

Right now LoadX01Blow copies rec.tStamp straight into block.testTime. SaveAsX01File gets its stamp from MathOperation::ParseDate on the test date text and p.testTime. The file's stamp is really the clock reading, stored as if it were UTC. The driving table, though, probably breaks testTime down in local time. So in any zone other than UTC, each open-and-save cycle adds the zone offset once more. The W01 path has the same fault, and it is being fixed there with LocalStampOfReading, which breaks the reading down as UTC and rebuilds it as a local time. If the breakdown fails or the result falls outside int32, it returns the reading unchanged.

I will use the same helper on load. On save I will write ShownTestStamp(), the reading the side panel displays, rather than re-parsing the date, so that load and save are exact inverses. The existing clamp to int32 stays as it is. A test should set a zone such as CST-8, then save and open several times, and assert that the test time stays the same every time.